The info window's feedback box always asks for suggestions "per eMail an" one build-time address. Some builds have no mailbox that anyone reads, and others take reports on a web issue page. The box should name whatever contact the build was configured with: an e-mail address or an issue page. When no contact is set, it should tell users to report to whoever gave them the program, and it should show no invented address.

Today `kritikBlock` takes the address from `feedbackAddress()`, which returns the build macro `VARDOLIN_FEEDBACK_ADDRESS`. It puts that address in a box that widens with it, to at least 24 columns. The wording around the box is fixed: the invitation always says "per eMail an: " and the closing says "gesendet werden.". A web link or an empty value would produce a wrong sentence or an empty box. So I am turning the build setting into a contact, `feedbackContact()`, which can hold an e-mail address, a web address, or nothing. I tell the kinds apart by checking for "://".

I considered reading the contact inside `kritikBlock`. Instead I pass it through `infoText` with the build value as the default. That keeps existing callers unchanged and lets tests try all three kinds in one build. The build definition still needs to rename the macro. The test should pin down the three cases: the invitation line, the exact boxed line with padding, the closing line, the surrounding blank lines, and that the empty case contains no '@'.